Two test fixtures, HostileNamesTest and RawNameTest, each keep their own copy of the same helpers. One removes a scratch folder whose names may not be UTF-8, one builds a path from raw name bytes, and one lists a folder's entries as bytes. The copies are identical apart from naming and already carry the same comment twice. Each new test that works with byte names would add another copy. I want one shared place for this so that the two fixtures, and later ones, behave the same.

Today both fixtures clean up in their destructor with std::filesystem::remove_all on fi::encodePath of the temporary dir, because Qt cannot delete names it cannot decode. Both build a child path by concatenating encodePath(dir), a slash and the name bytes, then decoding. Both list entries with opendir/readdir and skip anything starting with '.'. That pulls dirent.h and filesystem into each test file. I plan to put these three operations in a support header, tests/support/RawNames.h, under selavia::testing: removeRaw(dir), rawPath(dir, name) and rawEntries(path). rawEntries takes a program-side QString path, so for a subfolder the fixture passes raw(folder) or named(folder) instead of splicing bytes.

I'm choosing free functions over a shared base fixture because the two fixtures derive from different bases, CliRunTest and testing::Test, so a common base class does not fit. In HostileNamesTest, writeRaw now gets its path from raw() and encodes it again for fx::writeFile. That should round-trip to the same bytes, since encodePath and decodePath are meant to be inverses, but it is worth confirming for non-UTF-8 names. The helpers must keep the current behaviour. removeRaw must ignore errors, because it runs from a destructor. rawEntries must still skip dot-prefixed names and return an empty set when the folder cannot be opened.

The existing tests in both files already exercise the helpers, and they should pass unchanged. That is the real check. Other test files may carry the same duplicated code, and that still needs a look.